Headers are included by bare file name, such as "ConvolutionEffect.h", so nothing in a source file says where a header lives. The build has to search many flat directories. Includes should name each header's place in the source tree, so the layout is visible and two headers with the same name cannot collide.

This file is the implementation of ImageCommands. It includes its own header and nine effect headers by bare name: ColorLevelEffect, GrayScaleEffect, InvertEffect, ConvolutionEffect, HalftoneEffect, FlipHorizontalEffect, FlipVerticalEffect, Rotate270Effect and Rotate90Effect. The headers are probably already grouped on disk under imaging/colour, imaging/filters and imaging/geometry, with ImageCommands under editor/document. Bare names only work because the build puts each of those directories on the include path. I'll write each include relative to the source root and sort them by path, so the colour, filters and geometry effects fall into their own runs. The own header stays first.

This has to be done across the whole project at once, not file by file. That covers the effect sources, the document code, the tests and the benchmarks. The build's include directories probably then need to shrink to the root, and that still needs a look. No behaviour changes, so the real check is that a clean build succeeds with only the root on the path. That check would catch a bare include left behind only where the header does not sit beside the file that includes it, since a quoted include also searches the includer's own directory.